Self-tuning under a time limit is planned from estimated costs. On a machine much slower than planned, the cross-validated search simply keeps running and the whole run can overshoot its limit. A run with a time limit needs a hard backstop. Near that point the search should stop between folds and leave enough time to train the chosen candidate on all records. It should then choose from the folds it finished, or keep the defaults, and the report should say the search was cut short.

Today `TimeBudget` keeps only `perTraining_`, the limit divided by folds plus one, and `costs_`. It forgets the limit itself, so nothing can work out an absolute point in time to stop at. `tune` runs every fold of `plan.repeats` deals with no clock check at all. My plan is to keep `timeLimit_` and give `TimeBudget` a method that returns a deadline at `kBackstopShare` (0.92) of the limit after a given start, on an injected clock. With no limit (`timeLimit <= 0`) it returns an empty deadline. The plan already caps counted work at `kLimitShare` (0.8), so the backstop only fires once a machine is about 15 % slower than planned. The remaining time covers testing and writing the report.

Checking the clock only against the deadline itself would be too late, because after the search the final training on all records still has to run. So `TuningPlan` gets `finalSeconds`, the largest `allRecordsSeconds` among the tried candidates. `crossValidate` checks `deadline.passed(reserve)` before each fold, using that figure as the reserve. Checking between folds keeps every candidate scored on the same folds, which stops partial folds from skewing the choice. The edge case is a cut before any fold has run: then `choose` must be skipped and the defaults kept. The `Tuning` struct needs `cut`, `folds` and `plannedFolds`, and `describeTuning` must report the cut. A test with a clock that advances one second per read should pin down three things. A cut after three of fifteen folds still picks the clear winner. A cut at zero folds keeps the defaults. A far-off deadline runs every fold.